The tab strip paints its tabs by hand, so they do not look like the platform's native tabs and do not light up when the pointer is over them. It should draw tabs through the current widget style, with hover feedback, and a highlighted tab must still show clearly in the palette's highlight colour.

Today TTabStrip paints each tab itself. It uses fixed padding beside each caption and insets the tabs that are not current, and a highlighted tab is filled with exactly QPalette::Highlight. The test reflects this: it checks that the pixel sampled near the bottom-left of tab 2 equals the highlight colour. Once tabs are drawn through the style as QStyleOptionTab, with the Button colour set to the highlight for highlighted tabs, the style adds its own shading, such as a gradient or a border. The sampled pixel will then be close to the highlight colour but probably not equal to it, so the exact comparison in the test has to go.

I'll compare with a tolerance instead. Each of the red, green and blue channels must differ from the highlight by less than 24. Tab 2 must pass that check, and tab 1 must fail it, so a non-highlighted tab cannot look highlighted. I'll print the sampled colour's name when the check fails, to help diagnose it on other styles. The check that the current tab differs from the others stays as it is. The std::abs calls need <cstdlib>.